Several test fixtures, including the backup command tests, each carry their own copy of the code that sends a call through the router and waits for its answer. The copies are drifting apart. I want one shared way to do this, so that an unknown command fails cleanly instead of hanging.

Today the fixture's call() builds a promise and a Call whose reply callback fulfils it, checks dispatch_command with EXPECT_TRUE, and then blocks on future.get(). If dispatch fails, the test records a failure, but the promise is never set, so the wait probably never returns. The router workspace fixture already handles this case differently: it returns an error Answer instead. The spell fixture copies the backup version. I want one header-only helper in a testing namespace that takes the registry, handle, name, payload and optional headers. When dispatch fails it returns an error Answer saying "Command <name> not found".

Each fixture's call() then becomes a one-line wrapper. The spell and router fixtures move over at the same time. Inside namespace vusk, the qualified name testing::call_and_wait should resolve to vusk::testing rather than gtest's ::testing, but I still need to confirm that lookup in each file. A test should pin down that an unregistered command comes back as an error Answer and does not block.